Scripts can ask for the recipes a crafting station makes, but they have no way to ask which of those recipes a particular pair of input and output inventories could actually craft right now. Without that, every machine script has to copy the matching rules, and each copy can drift from the engine's own. A script-facing query is wanted, exposed as find_possible_recipe. It takes a station name and two inventory arrays and returns the first recipe, in crafting order, that those inventories can serve, or nil. It moves nothing.

Today the recipe module exposes get_crafter_recipes, which reads the game state, looks up the station's list in assets and returns a copy, or nil if no recipe names the station. The engine already has find_possible_recipe, which takes a recipe list and input and output slot vectors. So the missing piece is a binding. I'll write find_possible taking the crafter name, two ArrayArg inventories and the game state. I'll convert each array with slots_of<ItemStack>, which I expect to treat elements that aren't stacks as empty slots. Whether it also treats stacks of quantity 0 as empty still needs a look, because the doc comment promises that.

I copy the station's recipe list out while holding the read borrow, then drop the borrow before calling find_possible_recipe. This matches the pattern get_crafter_recipes already uses. It also keeps the state unborrowed during matching. Doing the matching inside the read scope would work too, but the copy is cheap and keeps the lock short. A missing station returns nil just as getting no match does, so scripts can't tell the two apart. That fits how get_crafter_recipes reports an unknown station.

I register it as "find_possible_recipe" at index 6, between get_crafter_recipes (5) and the getters (7 onward). The doc spells out the rules: each input needs its own slot with the same item and metadata and at least the input's quantity. Each output needs its own slot that is empty, or holds the same kind with room within the stack size. Slots are taken lowest first, and nothing is moved. Tests should check that order: the first matching recipe in crafting order wins, and two inputs of the same item need two slots. They should also check that a full output slot blocks a recipe, that non-stack elements and zero stacks count as empty, and that an unknown station gives nil. The generated recipe docs page probably needs its expected item list updated.